The last-visit cookie test keeps its cases in a C++ struct. It checks only that the page contains the expected date and that exactly one LastLoginDT cookie comes back. Adding a spelling case means editing code, and a failure shows little of what the page or the response actually held. I want the cookie combinations kept as readable data next to their expected output. The record should show the full last-visit line and the cookies the page sets, so a review sees every change in that behaviour.

Right now OneLastVisitCookieWhicheverSpellingTheBrowserStillHolds loops over three hand-built Case entries. Each entry has the cookie pairs in the order the browser sends them and the date the page should show. The test asserts a substring match on "您上次来访时间为: " plus that date. It also asserts that the response holds one cookie keyed LastLoginDT whose stored key is spelt exactly that way. Both assertions are narrow. They ignore the rest of the line, the time part, the cookie's value and any other cookies set. Other tests here are already moving to golden files and case tables, so this one should follow.

I'll use test::ExpectGoldenCases with a data file. Each case is the held cookies written as "name=value; ..." and parsed with test::FieldsOf using the "; " separator. That keeps the browser's order, which matters because the newer date must win whether its spelling is sent first or last. Each case records the page text from the last-visit marker up to the next '<', then test::SetCookies(host). A page without the marker would make find return npos, and substr would then throw instead of failing cleanly. That is acceptable, since the marker is expected in every case. The golden output has to pin three things: the newer date wins when spellings differ, the time is shown, and a single cookie spelt LastLoginDT is set.